A name stored before the rule for names dropped every character that draws nothing keeps those hidden bytes. It looks the same as a clean name but counts as a different person. Typing it again in a grid cell exactly as it looks changes nothing, so the user cannot fix it. Recalled cases and comparisons with the stored case should treat names as they look, a retyped name should be stored clean, and the notes on nameSetInCell and holdName should say so.

Today nameSetInCell cleans the edited text and returns nothing when that equals cleanName(stored). So if the stored name holds a character that draws nothing and the user types it again as it looks, the edit counts as no change and the old bytes stay. The header promises this on purpose ("a name stored before keeps its bytes") because those bytes tied a person to the other lines of a case. Now I am making recall return every name and the title clean, and making the solver and the stored-case comparisons read names through cleanName. With that in place, the reason to keep the bytes is gone. Keeping them would only leave two names that look alike and count as two people.

So nameSetInCell returns nothing at once when the cell is set to exactly what it holds. A cell that is opened and left as it was therefore does not rewrite a name on its own. Otherwise it holds the clean edit to `limit` against the clean stored name, so characters that draw nothing do not count toward the limit. If the result equals the stored name, it still returns nothing. I update both comments to match. holdName's note now says text the program puts in is still not cleaned or cut here, and that recall is what brings names back clean. It also gives cleanName's wider rule as the other files probably define it: other blanks become plain ones and characters that draw nothing go. Tests should pin down three cases: edited identical to a dirty stored name gives nothing, typing the visible form of a dirty stored name gives the clean name, and for a clean stored name an edit that cleans to it gives nothing.